When a file exists in several of the listed trees and I pick "View this", the "Alternative Files" window lists only the bare paths of the copies. It does not show which tree each copy comes from, or whether the copies are the same version or different ones. I have to guess which one to open. Each line should show the tree's key, which version the copy belongs to (numbered with the newest first), that version's date, time and size, and then the path. Lines should be grouped by version, newest first, so I can pick the copy I actually want.

Today `ViewTextI` collects the paths in `moved` that are not missing into a `List` called `present`. If more than one is left, it hands that list to `ChooseAlternativeFileI`. That function feeds the `PathName` items straight into a `ListCursor` for a `SelectBrowser`. The picked item is read back with `MGetCurrentPHashItem` and cast to `PathName`, so each line is only the path's own display. Nothing ties a line to the tree it came from or to the version of the entry it holds.

The entry already carries that information. `FileEntry` has versions (`version_count`, `VersionAtP`). Each `FileVersion` has `date()`, `time()`, `size()` and the list of `paths()` holding it. So the chooser needs the entry itself, and `ViewTextI` gets an extra `FileEntry*` parameter that `MViewEntryI` passes through. I walk the versions in order and treat index 0 as the newest, shown as v1. That ordering is probably how versions are stored, but I should check it. Within each version I walk its holder paths. Each holder is located among `listing->spec()->paths()` with `FindPathI`, and that index selects both the moved path to open and the key row in `listing->key_list()`. The key text is the first element of that row. This relies on the moved paths standing at the same indexes as the listing's paths, which `MViewEntryI` builds. I'll write that down in the function's comment.

The displayed lines are now strings, not `PathName`s, so the selection can no longer be cast back to a path. I could invent an item type that carries both text and path. Simpler is to keep a `targets` vector parallel to the built lines and index it with `browser->list_cursor()->index()`, bounds-checked. I'll still confirm `MGetCurrentPHashItem` is non-null before trusting the index.

The date and time look like packed DOS fields. I decode them as 1980 plus the top seven bits of the date, then month and day, and hours, minutes and two-second units from the time. They go into a `%04u-%02u-%02u %02u:%02u:%02u` layout with the size as a `long long` in a ten-wide column. The fixed 96-byte buffer is ample for these widths, and `snprintf` truncates rather than overruns. The version number is left-justified in three columns so the lines align.

Several edge cases need handling. A holder not found in the spec, or one whose index lies beyond `moved` or beyond `keys->count()`, is skipped. A moved path that is missing is skipped too, as before. `ViewTextI` still uses `present` for the zero and one copy cases, but now passes the full `moved` vector to the chooser, because the chooser needs indexes that line up with the spec. If the entry's version lists and the present paths ever disagree, the chooser could show fewer lines than expected, possibly none. That is worth a look, but it does not break viewing. The file also needs `<cstdio>` and the header that declares `FindPathI`, which is probably the ordered list header.

A test should set up an entry with two versions across three trees, one copy missing. It should check that the window shows one line per present copy, with the newer version's lines first, and that each line carries the right key, version number, decoded date and time, size and path. It should also check that choosing the second line opens that copy's path and not the first one's. Loop-exit behaviour on `kEntryChanged` should stay as it is.